Printing a drawing to a PDF file is not safe when the write itself fails. If the disk fills up partway, the file the user already had at that path can end up damaged or lost, and the failure is not reported clearly. When the target directory does not exist, the user gets a generic "printer not valid" message. Either way, a failed write should leave any existing file exactly as it was. The error should name the file and give the system's reason, such as "No space left on device". This applies to direct printing and to the template dialog's file output.

Today, when the user picks a PDF target whose directory is missing, the print command fails with kPrinterNotValid. That suggests the only check is whether the printer accepts the output file name, and that the file is written straight into place. A direct write has two weaknesses. The old file is probably truncated as soon as output starts, so a later failure leaves the user with neither version. Write errors after opening, like a full disk, are probably not caught at all, or they collapse into a vague message. The user cannot tell which file failed or why.

I want the PDF produced somewhere that is not the target and put in place only once it is complete. The QSaveFile pattern of a temporary file beside the target, committed at the end, fits best. A failure at any stage, whether opening, writing or committing, then becomes a single error: "Не удалось записать файл <path>: <system reason>". Checking free space first is tempting but racy, and it would not cover other write errors. Relying on the printer's own validity check only catches the open step. With one commit point, the missing-directory case reports "No such file or directory" through the same message and no longer through kPrinterNotValid.

Several cases need care. No temporary file may be left behind after a failure. A failed command must still end printing, so printing() returns false. The existing promise that an untouched target such as "unused.pdf" is never created must hold. The reason text has to come from the OS error string. The tests match the English wording, so I should probably make sure it does not pass through translation. The template dialog reaches the same printing path, so it has to show this message in its box, with the file path and the reason, and not a generic one. I still need to check how that dialog builds its error text.

The tests should pin down several things. In the errorsEndTheCommand data, the missing-directory row expects the new message with the target path substituted. A full-disk test mounts a tiny filesystem, pre-fills the target with 6000 bytes, and prints to it. It then expects the failure to end in ": No space left on device" and the file to still hold those original bytes. It skips cleanly when such a filesystem cannot be mounted. A matching test in the template dialog checks the same two things through the modal box it shows.